The export files carry text values such as names and address parts at whatever length they were stored. The schema caps many of them (general strings, postcode, tax number), so a long name makes the whole file fail validation. Overlong text values should be shortened so that the file stays valid.

Right now exportSzoveg drops control characters, trims the value, and escapes the five XML entities. It never looks at length. A buyer name of well over a hundred characters passes through whole, and the schema then rejects the file. The shortening has to happen inside this helper and before escaping. The schema counts characters of the value, and cutting the escaped text could split an entity like &amp; in half or cut too much. So I add an optional maxHossz parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. When the trimmed text is longer than the limit I take the left part and trim again, so a cut that lands on a space leaves no trailing blank.

The caller's own szoveg wrapper passes a general text limit, and a tighter one for postcodes and tax numbers. A test should use a name of about 120 characters with an & in the middle. It should check that the output is cut before escaping and that the result validates.